Caption placement on printed labels is worked out in two places. Preparing a label decides the caption's baseline and how far to cut the caption text. The horizontal centring, though, is only worked out at print time, by measuring the caption font again for every label painted. So a prepared label does not fully describe where its text will go, and printing repeats font measurement that preparation has already done. I want preparation to settle the caption's horizontal position too, so that printing only paints what was prepared. The printed output should stay the same.

Today `SheetPainter::Prepare` builds a `QFontMetricsF` from `AtReferenceSize(CaptionFont())` up to twice. It does this once to get ascent and descent for the `CaptionLine`, and again to elide the caption to the printable width, scaled by `ReferencePixels / CaptionPoints`. `Print` then builds the same metrics a third time. It measures `horizontalAdvance` of the already-elided caption, scales it by `CaptionPoints / ReferencePixels`, and centres it inside `Placement.Printable` before drawing. The centring depends only on the prepared caption and the printable box, and both are fixed once `Prepare` returns. There is no reason for `Print` to redo it per label.

My plan is to build the caption metrics and the scale factor `CaptionPoints / ReferencePixels` once at the top of `Prepare`. I reuse them for the line metrics, for eliding (`printable.Width / captionScale`, which equals the old width expression), and for measuring the elided text. From that I store the caption's left edge in label coordinates on `PreparedLabel`, as `printable.Left + (printable.Width - width) / 2`. `Print` then adds `current_.Left` and multiplies by `unitsPerPoint_`, the same way it already treats the baseline. I store the left edge rather than the measured width because the left edge is exactly what `Print` needs, so no arithmetic is left there. Keeping the measurement in `Prepare` also keeps all layout in one place.

Edge cases: with an empty caption, the new field stays at the 0 it is initialised with. `Print` returns before using it, so this is harmless. When eliding shortens the caption, centring uses the elided width, as it does now. Constructing the metrics even for an empty caption costs a little, but only once per `Prepare`.

`PreparedLabel` gains a `double`, so the aggregate initialiser in `Prepare` gets an explicit extra 0, though an omitted trailing member would be value-initialised to 0 anyway. Any other place that builds a `PreparedLabel` probably needs the same, and I still have to look for those. A test should check three things. For a non-empty caption, the stored left equals the printable left plus half the leftover width after measuring the elided text. For an empty caption, it is 0. The point `Print` draws at should be unchanged from the current centring.